AudioPackage's Lua functions are defined alongside the AudioManager bindings instead of with the package they configure. Startup also creates the player before the entity manager's special lists exist. I want the package bindings owned by the package's own code, with boot and Lua registration still in a sensible order so scripts and the player start up correctly.

Today BootManagers builds the EntityManager and calls CreatePlayer before CreateSpecialLists. The player probably expects those lists to exist, for example to register itself in one, so creating it first risks it missing from a list or touching one that isn't built yet. Swapping the two calls fixes the order without changing either function. I'll check whether CreatePlayer reads any special list, and whether anything else assumes the old order.

AudioPackage_ActivateLoop, AudioPackage_SetLocalVolume and RegisterAudioPackageBindings currently sit in the AudioManager bindings file. I'm taking them out of there. RegisterLuaBindings still calls RegisterAudioPackageBindings, so this file needs the declaration from interface/AudioPackage.h, and the definitions have to exist on the package side. I'll confirm they do, with the same Lua names and the same last-registered-package behaviour. I'm also moving RegisterGUIBindings up next to the scanner bindings. Whether a later registration actually depends on the GUI functions still needs a look.

Separately, the tests share a Application-swapping pattern of memcpy, memset and InitApplicationDefaults. I'm replacing it with a BlankApplication helper that has Enter and Leave, so each suite stops deleting mScannerStack by hand. A test should check that the player exists once the special lists exist, and that both AudioPackage globals are still callable from Lua.